The command-line tool's messages about reading a configuration JSON file are all hard-coded Chinese strings glued together with +. That covers JSON syntax errors, unknown fields, bad key or mode numbers, duplicate members and unknown function names. Nothing can be translated, and a translator could not reorder the pieces even with a catalogue. The file reader's messages, and the nearby CLI messages for tables, apply refusals and overwrite prompts, should go through the project's translation layer as whole sentences with placeholders. Chinese output must stay exactly as it is today, and other languages must become possible.

Today the configuration reader builds every message by concatenation. KeyPlace returns "键" plus a number, and ModePlace adds " 模式" and the mode. Errors such as "第 N 行：字段“…”在同一个对象中出现了不止一次" are assembled from literal fragments around values. The ParseErrorTexts table maps each QJsonParseError code to a std::string_view, and ParseErrorWords falls back to "格式错误". All of it is fixed Chinese, so a translated build has nothing to look up. Where a sentence is split around values, a translator also cannot move the value to where another language wants it.

My approach is to route every user-visible string through text::Tr with the "cli" context. Wherever a value sits inside a sentence, I use text::Fill with numbered placeholders: %1 for the place, %2 for the field name, and so on. The whole sentence then stays one catalogue entry, and word order belongs to the translator. I could translate each fragment and keep the +, which would be fewer edits, but that bakes Chinese word order into the code. Any translation built from fragments would read badly.

The static table needs care. Tr cannot run inside a constexpr initializer. So the table keeps raw text, marked with SB_TEXT so extraction tools still find it, and translation happens in ParseErrorWords when a row matches. The field type becomes const char* to suit the marker. The fallback "格式错误" goes through Tr as well.

Several edge cases matter. The unknown-function message had an optional "；相近的有：…" tail added to a base string. I now want two complete sentences, one with suggestions and one without, chosen by whether close is empty. The list separator "、" becomes translatable too, both in the suggestion join and in the known-field join inside Fields. There, the separator has to go back into a QString for QStringList::join. Combined messages of the form place, colon, problem use a "%1：%2" pattern, so a language can change the colon. The Shape wrapper's sentence also becomes a template, "不是 show --json 输出的格式：%1。". The JSON parse sentence carries both the line number and ParseErrorWords. One point to note: the Function body already has a local named text holding the function string, but a name before :: is looked up only among namespaces, types and templates, so the local does not hide the namespace text. So calls to text::Tr inside that scope compile and resolve to the namespace. I need not rename the local or qualify the namespace.

Other files follow the same rule: the listing table headers ("键", "红外码", "模式%1") and its power-on row ("开机键"), the apply planner's refusals and the overwrite and clear prompts. So do the length hints, which previously shared a "has" prefix and now become two full sentences. The same goes for the mode-name join and the unknown-function messages in the assign command. Each file gains the translate.h include.

For tests, the key property is that untranslated output is byte-for-byte what it was. Tests should feed malformed JSON for each parse error, including an unlisted code to reach the fallback. They should also cover an unknown field, a duplicate key and mode, and a duplicate member on a known line. An unknown function should be tried both with and without close suggestions. Each message should match the old Chinese text exactly, punctuation included. If a test catalogue is available, a check that placeholders are filled in translated order would confirm reordering works.